Printing a page today runs entirely on the caller's thread: separation, halftoning and the module's work happen one after another, row by row. Error diffusion is slow, and on a machine with several processors the other cores sit idle while a page is halftoned. Halftoning should overlap separation and the module's work where that actually makes printing faster. The printer must still get exactly the same command stream, the same log lines and the same failures. The CUPS filter and the IPP path should use it where it pays, and it should stay off by default otherwise.

Today a RasterJob drives one module job from one thread. For each row it separates the ink, halftones each plane to levels 0..15, clears the left and right skips, packs two levels a byte and feeds the module. Every step waits for the one before it. Error diffusion is the costly step, and it is inherently sequential within a plane, so a single thread cannot hide it behind anything.

I will add an opt-in JobOptions::pipelined. With it, the job's own worker thread halftones and packs blocks of rows from a ring. The caller's thread fills the next block with ink and hands the previous, finished block to the module. I considered splitting planes across threads instead. That would break the rule that each plane's rows are halftoned in order by one halftoner, and it would spread the work unevenly. Keeping one halftoner per plane on a single worker means the command stream comes out byte for byte the same. The module and the sink are still called only from the caller's thread, so neither needs to be thread-safe. To support this I will move the skip-clearing and packing out into a shared PackRow, and row feeding into FeedPacked, so both paths go through the same code. The handoff will spin for a short while before it sleeps, because waking a sleeping thread costs far more than passing a block over. Block size can be set with pipelineRows, and 0 means a size chosen from the page's width and planes.

Failures are where the two modes can drift apart. A module or sink error now surfaces blocks later, so it has to be reported by the first call after the failing block, or by EndPage at the latest, with the same message. The sink must also have received the same bytes by then. rowLevels() can no longer mean "the row just handed over", so for pipelined jobs it returns null. The worker lives from the first page until Close or the destructor, and either of those must stop and join it whatever state the page is in, including a page cut short.

Ordered dither costs less than handing rows across threads, and a machine with one processor gains nothing. So PipelinePays(method) is true only for error diffusion on a machine with more than one processor. The IPP job chooser will use it directly. The CUPS filter gets a FilterOptions::Pipelining setting with kOff, kWherePays and kOn. It is not read from the option string, its default is kOff, and the filter's main sets kWherePays.

The test should print the same rasters with pipelining on and off and require the results to be identical: the ok flag, the page count, the log and the stream. The rasters should cover every format, with and without form feeds, both dithers, a page of one pixel, odd widths and heights, and a raster cut short in the middle of page 2.